The configuration command-line code still calls the shared config helpers and the request engine by their old capitalised names. Across the project, free functions and engine methods are being moved to a lowerCamelCase style, and constants to a k-prefixed style, and this file has to follow. The two encoders that take editor texts also need names that say they encode texts, not registers. The read and write actions must behave exactly as before: the same requests, the same order, the same JSON output, messages and exit codes. Only the spelling of the code changes.

Today this file holds the `ConfigLink` wrapper and the read and write actions behind the config command. `ConfigLink` registers decoders with `RegisterConfigDecoders` and sends through `engine_.SendCommand`. `readAction` builds its JSON with `DeviceConfigJson` and `ControlConfigJson`. `writeAction` goes from the state through `DeviceConfigTexts`/`ControlConfigTexts` and `ApplyDeviceJson`/`ApplyControlJson`, then `EncodeDeviceConfig`/`EncodeControlConfig`, then `DecodeBuilt*Config`, and checks the result with `*ConfigMismatch` and `*MismatchMessage`. The two entry points are `ConfigActionWordsError` and `RunConfigAction`. Every one of these is a free function or engine method written in PascalCase. The project is moving those to lowerCamelCase, and this file has to match or it stops compiling.

The same rename is going through the other users of these helpers. The configuration controller moves to `registerConfigDecoders`, `coefficientsOf`, `decodeBuiltDeviceConfig` and `deviceConfigMismatch`, and to `kConfigDriveCount`. The field code moves to `decodeDeviceConfigRegisters` and `deviceConfigFields`, with `kYesText`/`kNoText`. The tests move to `kDefaultDeviceRegisters`. So I rename the calls here to the new spellings and nothing else. Three names change by more than case. The text encoders become `encodeDeviceTexts` and `encodeControlTexts`, because they take `EditorTexts` rather than raw registers, and the old name read too close to the register-level decoders. `RunConfigAction` becomes `runConfigCommand`. I have to find and update whoever calls that entry point, probably the CLI dispatcher, along with the header that declares it and `configActionWordsError`.

I don't want to keep the old names as thin forwarding wrappers. That would leave two spellings of the same API side by side, which is the very inconsistency the rename is meant to remove. The compiler will point to every stale caller anyway.

Some things stay untouched on purpose. The state members such as `DeviceConfigFromDevice` and `ControlConfigSent` keep their names, since they are data members, not functions. `GetCommandInfoFromCommandType`, the `Cmd*` command constants and `NoConfigMismatch` also stay as they are here. Whether they get renamed later still needs a look, but none of them is part of this rename. The logic does not move either. The control block is still written before the device block, because a new address or link setting in the device block could leave the device unreachable. Each write is still followed by a read-back and a mismatch check that fails with kind "mismatch" and status 1. A bad word list still yields the usage text with status 2.

Renaming `SendCommand` to `sendCommand` on `RequestEngine` is the widest edit. Every call site across the project has to follow it, and I need to confirm it doesn't clash with an existing overload. The controller still calls `engine.AddProtocolString`, so that method keeps its old spelling for now, and I shouldn't touch it here.

For tests there is no new behaviour to pin down, so what matters is that the existing suites still build and pass. That means the field encode/decode suite, which works from the default device and drive registers, and any coverage of the config command. It would help to have a check that `configActionWordsError` still accepts "read" alone and the write form, and rejects anything else with the usage text. It would also help to run a write round trip against a fake engine, to confirm that control is sent before device and that a mismatch still exits with 1.